When the xlsx writer benchmark's output is piped or redirected, its header line and per-run result lines can stay buffered and appear late, all at once, or not at all if the process dies. Each line should appear as soon as it is printed, so long runs can be followed live.

The benchmark prints a header line with the row and column counts, then calls `report` after each measured run to print time, throughput, peak memory and file size. These go through `std::printf`. When stdout is a pipe or a file it is usually fully buffered, so a slow run at full size can finish with nothing visible yet. A crash or kill can then lose lines that were already printed. The small run at a tenth of the rows should show up before the big one starts.

I'll call `std::fflush(stdout)` right after the header and at the end of `report`. Changing the buffering mode of stdout once at startup would also work. But flushing at the two places that print keeps the intent local and easy to see, and there are only these two spots. No test covers benchmark output. The check is by hand: pipe the benchmark through `cat` and watch each line arrive as its run completes.